When a download's local target file already exists, the job overwrites it without a word. There is no way to keep the existing file, save under another name, or continue a partial file. Users want a "When the file exists:" setting with the choices Ask, Replace, Replace if newer, Resume, Rename and Skip. With Ask, the user decides per file, and can also cancel the whole job from that question. A skipped file should show as "Skipped" in the job list. This should work when one file moves at a time and when several transfers run in parallel.

Today `startFile` stamps the start time and reads the remote name before it knows what kind of row it is. For a download it then builds the `TransferRequest`, with a part key and an expected size, and hands it to a session. Nothing looks at the local path first. An existing file is therefore replaced, or continued through the part-key mechanism in `GetResumable`. The settings already reach the job through `start`, so a new `whenFileExists` value can come in the same way. At the start of each job I build an `ExistsRule` from that value. Whoever owns the job supplies the question callback.

The check belongs in `startFile`, after the request is built and before anything is stamped or emitted. If the local path is a file, I describe both sides: the row's size and its Date/Time, and the local file's size and modification time. The rule decides. I move the `StartTime` stamp below this, so time spent waiting on the user does not count as transfer time. Copy rows keep their own stamp before `copyFile`. A row's date has to be parsed back from the texts the list build wrote. A zero date from an entry without one should count as unknown, which is why I reject years at or before 1900.

The hard part is that Ask may run a nested event loop. While the dialog is open, other sessions finish and call back into `startFiles`, which would start more rows and overwrite `m_row`. I could queue rows, or make the question asynchronous. The smaller fix is an `m_asking` flag that makes `startFiles` return at once. I also restore `m_row` after the decision, on both the normal path and the exception path. The row that was asked about then starts first, and the others wait. After the answer I check the state again. Cancel cancels the job and throws Aborted. A cancellation, a lost browsing connection or a failure that happened meanwhile all win over the answer. On a failure the row stays untouched and `placeDownload` returns false, so the job stops as usual.

Each action has its own consequences. Skip marks the row: start stamp, Event "Skipped", end stamp. In parallel mode it also takes the row's size out of `m_total` and reports progress, so the overall bar still reaches its end. Rename picks a free relative name checked against `localTargetBelow(m_localRoot, …)`, writes it into the Local column, and points the request at it. Resume sets a new `request.resume` flag, lowers `running.expected` by the local size, and lowers `m_total` to match in parallel mode. On the transfer connection, `TransferSession` must then skip `GetResumable` and call `Get` with its resume argument set. Whether the server supports REST is only known there, so I offer Resume as always possible and accept that a server without it rewrites the file.

Outside this file, the `WhenFileExists` enum and a setting field are needed, along with the combo box items mapped by position (falling back to Ask) and reading them in the system settings. The job queue has to carry the value into job settings and install the question dialog. Uploads are not handled here yet. The `canResume` assumption may need a second look later.

Tests should pin down the following. Skip leaves the file unchanged, marks the row "Skipped" and lowers the parallel total. Rename chooses an unused name and updates the Local column. Resume sets the request's resume flag and reduces the expected bytes. A Cancel answer ends the job with "Job cancelled". While a question is open, no other row starts, and the asked row is the next to start. A failure during the question leaves the row as it was.